The plugin's C++ sources are formatted inconsistently. Constructor initialiser lists put commas at line ends in some places and at line starts in others. Long expressions break before the operator in one file and after it in another. One-line accessors are sometimes spread over four lines. Anonymous-namespace contents are indented in some files but not others, and include lists are not alphabetical. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file brought to one consistent house style, with no change in behaviour, so that future changes show only meaningful differences.

The processor source works correctly, but its layout does not follow one convention. Trivial bodies such as pid, getName, isPrepared, createEditor and createPluginFilter each take four lines for a single return statement. The constructor initialiser list uses trailing commas. getIoDiagnosticsText breaks its string concatenation before each plus sign. The declaration of LayoutParameterListener wraps its base list onto a second line, although it fits within a wide column limit. Some signatures, such as addFloat, run past that limit. Other files have the same spread of styles: namespace-body indentation in the head-tracking source, a misordered include of functional before atomic in the header, and operator-first line breaks in enginesBusy.

No single file is the cause. Over time, different parts were written under different habits, and no shared formatter rule is enforced. Fixing only the processor file would leave the inconsistency in place, so I apply one style across every source touched. That means the header, the HRTF loading code, the pose-update controller and the head-tracking code change alongside this file.

I choose a mechanical, tool-driven reformat over hand-editing the odd spots, because hand edits would drift again. The rules I settle on follow from what reads cleanly here. Short functions go on one line when they fit. Constructor initialisers are broken before the comma, with the colon leading the first initialiser's line. Binary operators stay at the end of the wrapped line. Template headers are allowed on the declaration line. Namespace contents are not indented. Includes are sorted. The column limit is wide enough that a class declaration with two or three bases stays on one line. addFloat's parameter list and the surfaceMaterials parameter construction then wrap once near the end. I accept that ScopedFlag's constructor gets longer under these rules, since its initialiser list is broken onto its own line. Consistency matters more than minimising line count there.

Edge cases are mostly about not changing meaning. Include reordering is the only step that could matter semantically. I need to check that atomic and functional are standard headers with no ordering dependence, which they should be. Comments that trail declarations, such as the notes on run and handleAsyncUpdate, must keep their text and only shift alignment. Preprocessor-sensitive spots like JUCE_CALLTYPE on createPluginFilter must keep the macro in place. String literals in getIoDiagnosticsText and parameter names must come through byte-for-byte identical.

Besides the source files, the formatter configuration itself needs to live in the project so editors and any CI check apply the same rules. Other sources that the formatter would also touch probably need the same pass, so the style does not split again between reformatted and untouched files. I will still need to look at which directories the pass should cover, and whether third-party code should be excluded.

Because nothing functional changes, the test is that the project builds cleanly and the existing test suite passes unchanged. Beyond that, the guard worth adding is a format check. It would run the formatter in dry-run mode over the sources and fail if any file differs. That pins the style so later contributions cannot quietly reintroduce the mixed conventions.